The resistor's accessible description names its bands exactly as the colour tables spell them. That gives mixed case, for example "žuta, ljubičasta, crvena, Zlatna", while the practice writes colour names in lower case everywhere else. A screen reader user therefore hears names that don't match the rest of the exercise. The description should use the same lower-case names the tasks use, such as "zlatna", for all four bands. A band not chosen yet should still be reported as "N. traka nije odabrana".

Right now `bandName` in the drawings code returns a raw `const char*` from `vovezuzod::bandColours[row].text` for bands 0–2, or from `vovezuzod::toleranceBands[row].text` for the tolerance band. It returns null when the row is out of range. `resistorDescription` turns that text into a `QString` as it is, so any capitals in the tables reach the accessible text; the header comment even documents "Zlatna". `bandColour` uses the null check only to decide whether a band is chosen.

The tasks module already has `colourName` and `toleranceName`, which lower-case those same table entries. They sit in an anonymous namespace, so I'll move them out and declare them in the tasks header with a short comment. That way the description shares one spelling with the practice instead of getting a second lower-casing helper. Because they return `std::string`, `bandName` becomes `std::optional<std::string>`. The range check, which `bandColour` also needs, moves into a small `chosen(band, row)` predicate. It keeps the old bounds: `digitRows` for bands 0 and 1, `multiplierRows` for band 2, and `toleranceEntries` for band 3, with negative rows rejected. `bandColour` then calls `chosen` rather than testing a name pointer. The name is converted with `QString::fromStdString`. That should be fine for UTF-8 letters like "č", but it deserves a check.

The header comment's example changes to "zlatna". The practice window test that compares the description against raw table text must now build its expectation from `colourName` and `toleranceName`. It should pin down all four bands of a drawn resistor. A separate check should cover an unchosen band still reading "1. traka nije odabrana".